Throughout the window tests, checking the text of the last message box is done by reaching into `messages.last().text` by hand, in dozens of places. This is noisy and ties every test to how a shown message is stored. The tests should read the last message's text through one shared test helper, so that any change in how messages are recorded touches only one place.

In the schedule window tests, and the same way in the main window, load plan, file and file-name dialog tests, every check of a message's wording reads `messages.last().text` straight off the `MessageScript`. One of them compares it for equality and another calls `startsWith` on it. I want all of these to go through a shared `test::lastText(messages)` so the tests say what they check, the text of the latest message, and do not depend on the layout of the recorded entry. That helper probably lives in the shared test utilities next to `test::textOf` and `test::writeFile`, and I still need to confirm it returns a `QString`. Its callers use `startsWith` and `contains` on the result and compare it with `QStringLiteral`.

Checks on `messages.last().buttons` I leave as they are. Only the text reads move. The two edits in this file change no expected strings, counts or order of steps, so each test still asserts exactly what it did before. It would be worth guarding `lastText` against an empty script, since `ASSERT_EQ(messages.shown().size(), 1u)` does not come before every use.